When a drum program's name starts with spaces or contains separator characters, the sample files it produces do not match the names the program's zones refer to. The drum program plans samples from the raw name. The device's reader trims leading blanks from a reference's name, so the program looks for samples that were never written under those names. Drum sample files should be named exactly as the zones name them, and a program name made only of blanks should be rejected like an empty one. Multisample file naming should handle separators the same way.

Right now PlanDrumProgram builds every zone's sample name with DrumSampleName from the name it is given, untouched. BuildDrumProgram then rebuilds each sample path by calling DrumSampleName again with its own name, and the fuzz-style test does the same. So the zone text and the file name both come from the raw program name. But a reader trims the blanks that lead a reference's name, and separator characters can't survive as part of a file name in a folder-less reference. A name like "  Kit" or one holding a separator therefore gives zones that point at files nobody wrote. The emptiness check is also too weak: a name of only spaces passes name.empty() and goes on to build a program with nonsense references.

I'll normalise inside PlanDrumProgram. Leading spaces are stripped with core::IsSpace and the result goes through WithoutSeparators, the same way the multisample path now treats its name. I'll also record the resulting sampleName on each DrumProgramPlan::Sample. Callers could instead apply the same cleanup to their own copy of the name, but that keeps two derivations that can drift apart. Carrying the exact string the zone was written with means the file path and the reference can't disagree. So BuildDrumProgram and the test both switch to sample.name, and the parameter is renamed programName so the raw input and the cleaned name are not confused. The empty check moves to core::TrimSpaces(name).empty(). Only leading blanks are trimmed here. I'll leave trailing ones alone, since the key and layer digits follow the name anyway.

A test should plan a kit under a name with leading spaces and a separator. It should then check that every sample.name has neither, and that the built file set matches those names exactly. A whitespace-only name should give the "Program name is empty !" message. Whether the program file's own path should also use the cleaned name still needs a look.